When two threads in the same process write the same cache entry at the same time, they share one temporary file name. Their writes can interleave and corrupt the entry or make the write fail. Concurrent writes from one process need to produce an intact cache file.

Today WriteCacheFile creates the parent directories and writes the bytes to a temporary file named from the target path, ".tmp" and the process id. It probably then moves that file over the target. The pid keeps separate processes apart, but two threads writing the same index get the same temporary name. Both open it with trunc and write into it, so one thread can truncate or overwrite the other's data before it is moved. The target may then hold mixed bytes, or the second thread's move may fail because the file is already gone.

My fix is to append a per-process counter to the name: a function-local static std::atomic<unsigned>, incremented on every call. This keeps the name unique across threads without adding a lock. A thread id would also work, but the counter is simpler to turn into a string and also separates repeated writes from the same thread. Wraparound is not a practical concern. A test should start several threads that write the same path with different contents, then check that the final file exactly matches one of the payloads.